When an 8-bit DIB is drawn with DIB_PAL_COLORS, its colour table holds 16-bit indices into the palette selected into the target context, not RGB values. Nothing in the test suite checks that these indices are resolved through the selected palette. Programs that ship palette-indexed bitmaps depend on this behaviour. Without a test, a regression here would go unnoticed. A test should show that each pixel gets the colour of the palette entry its table index names.

The existing GdiPalette tests cover creating palettes, reading, writing and searching entries, and the failure cases of CreatePalette. None of them draws a DIB whose colour table is made of palette indices. I want a test that selects a palette with three distinct colours into a 3×1 canvas. It then draws an 8-bit DIB whose pixel at x holds the value x. The colour table holds the WORD indices 2, 0, 1, and biClrUsed is set to 3. The indices are copied into the BITMAPINFO buffer straight after the BITMAPINFOHEADER, which is why cstring is needed for memcpy. The makeDib helper builds a normal colour table, so the indices have to be written over it by hand.

The permutation in the table is deliberate. If the code read the table as RGBQUADs, or ignored it and used pixel values as palette indices directly, the pixels would not match. Each pixel should get the colour of the palette entry named by its table slot. SetDIBitsToDevice should return 1, the number of scan lines drawn. The test should read the three pixels back and restore the old palette before deleting the new one, so that no context holds a deleted object. I use FALSE for the background flag and do not realize the palette. That keeps the check independent of the display depth and of system-palette mapping.